The window-definition forms code currently sits under `core`, so the UI widget layer reaches it as `core::forms` through the `core/forms/forms.h` include. The forms definitions should stand as their own top-level `durava::forms` module next to `core`. The UI headers and sources should then refer to them that way, and the build should stay the same.

This header declares `AlignmentOf`, `FontOf` and `CreateControl`, all in terms of `core::forms` types: `Align`, `Font` and `Control`. It pulls them in through `core/forms/forms.h`. The forms definitions now move out of `core` and become a `forms` module beside it. Once that happens, the old include path and the `core::` qualifier no longer resolve. Because we're inside `durava::ui`, a bare `forms::` qualifier finds `durava::forms`. That's why I'm requalifying rather than adding a namespace alias, which would only hide the move.

The same rename has to go through the control implementation, which covers the `using` declarations, `CssColour`, the status bar parts and the `Align` switch. It also has to go through `Form`, meaning `FrameFlags`, `CentreOnScreen`, `Open`, the constructor, and `kFrameWidth` and `kFrameHeight`. Other users of the old include probably need the same edit too. Behaviour is unchanged, so the UI tests compiling and passing against the new paths is the main check, including the new road test that uses names such as `forms::main_window`.